The `nombra` call in `TablaFilasFb::name_controls()` crams four control/name pairs onto one line and puts the fifth on the next. That is hard to read and gives noisy diffs when controls change. Lay it out one pair per line, with no change in behaviour.

Right now `name_controls()` passes an initializer list of widget/string pairs to `nombra`. The pairs for `frmfondo1`, `frmscroll1`, `VScroll1` and `btcentrafb` share one long line, and `btchain` wraps onto its own line. That is probably how the formatter bin-packs braced lists once they pass the column limit. The mixed layout makes the pairs hard to scan, and adding or removing a pair would reflow the whole line.

I will put each pair on its own line, aligned under the first. I'm not changing the values or their order, so behaviour stays the same. The nearby single calls like `nombra(sstit1, "sstit1")` are already short and can stay as they are. Whether the formatter config needs adjusting so it doesn't re-pack the list still needs a look. There's nothing new to test. Building the project and checking the controls keep their names is enough.